When the previous/next buttons or the copy command of a station details window open a new window, it should take the old window's exact place and size, shifted by the intended offset. Today it can land off by a title bar on some window managers, and next/previous in the database record forms should behave the same way.

Today TStationDetails::PlaceLikeThis sets the new form's geometry to this window's geometry() translated by an offset. Its comment explains the choice: the client area is given, not the frame, because some window managers read a frame position handed to an unshown window as its client area, which made windows creep up by the title bar. That rests on both windows being framed alike and on geometry() reflecting where the window really is. It is a private fix that only this form has. The DB forms' Navigate and ShowDBFormAt/ShowExtentForm place their successors only by the top and left passed in, and they do not take the old size at all.

I am replacing it with a shared TakePlaceOf(form, replaced, offset) next to MoveFrameTo. It resizes the new form to the replaced window's size and moves its frame to FrameTopLeft(replaced) plus the offset. So the frame and the client area are told apart by the window system, not by the last geometry set. Next/previous passes no offset, and a new record or copy passes 10,10. The helper does nothing when either pointer is null, so ShowDBFormAt can take an optional inPlaceOf and keep its old top/left behaviour when it is left out. A test should check that the successor's frame position and client size match the old window's, both before and after the window manager frames it.